The button labels on the system picture (LOG, SKIP, AUTO, Q.SAVE, Q.LOAD) are drawn in a tiny 5 × 7 upper-case pixel font. They look crude next to the antialiased shapes around them, and the font can only draw the few letters it holds. The labels should be drawn in the same proper text used elsewhere, centred on each button.

Right now the drawing header declares PixelTextWidth and DrawPixelText. Behind them sits a small hand-written table of upper-case glyphs, plus '.' and space. Any other letter is an error ("the pixel font has no letter ..."). DrawButtons measures each label with PixelTextWidth and centres it by hand within the 48-pixel button. It then draws the label twice, a dark copy offset by one pixel and a cream copy on top. That is the only caller I know of, so the font can go entirely.

I'd rather not extend the pixel font. Instead the buttons should use the project's DrawText with a TextStyle: height 12, bold, cream colour, shadow at 0.7 alpha, centre alignment. The x becomes the button middle, 776, and the labels become char16_t strings. I'll drop both declarations and the glyph table, and fix the header's opening comment. I still need to grep for other users of the pixel font. A test should check that the system picture still builds and that every label renders without error.